The warehouse bill kinds (putin, takeout, move, regulate) each run on a store scheme of their own. Every kind also restates its number prefix, table name and check right by hand, and extra header or line columns can only be given as loose text or number lists. Documents should instead share one store scheme. A kind should state only what is its own, and typed columns should be read and bound the same way for every kind.

Today the putin file specializes TWhBillStore<RPutin>::Def(). It builds a TWhBillDef<RPutin> that sets kind to BillKindPutin, prefix "NK", table "putin" and checkRight 2026. It then lists the refs and puts BatchNo into d.texts as a plain name/member pair. The other warehouse kinds repeat the same pattern with their own prefixes and rights. Regulate also keeps its BookQty and ReguQty in a separate lineNumbers list. I move these kinds onto the general document store, TDocDef/TDocStore. I drop the hard-coded kind constants in favour of a shared WhBillDef(d, kind) helper that presumably fills in the kind's constants. That puts prefix, table and right in one place rather than in four. BatchNo becomes a typed head column, DocColumn with TFieldType::WideString, so the generic reader and binder treat it like any other column. The refs stay as they are.

The explicit instantiations switch to TDocDef/TDocStore. The helpers move from whbill:: to docstore::, so takeout's MakeFromPutin needs updating. A test should check that a putin bill still saves and loads BatchNo, keeps the "NK" numbering, and still enforces right 2026. That assumes WhBillDef still maps BillKindPutin to those values, which I need to verify.